The status window's view model has grown into one class that does everything. It holds the window state, the launch sequence, cache preparation and the file integrity checks, spread over several source files. The integrity checks report plain ints, not the named FileCheckStatus values, so callers and tests compare against magic numbers. I want cache preparation and the file checks to live in their own units that can be built and tested alone. The view model should keep its existing member names as thin hand-offs, so the launch sequence and the tests still work. Statuses should be typed end to end.

Right now MainWindowViewModel's members are defined across five files. IntegrityChecks.cpp defines CheckFileIntegrity (two overloads), ReduceStatus, CheckGameFiles and CheckCacheIntegrity as view-model members. CachePreparation.cpp does the same for BuildCache, RebuildCache and CachePrep. The view model also carries the state those files need: cacheStatus_, initialised to UpToDate, and cachePrepFailure_, the message of a failed preparation in a normal start. The checks build a FileCheckStatus per entry and then cast each one to int on the way out. ReduceStatus casts them back to compare against the named values, and its comment promises "the first non-zero status". The header also declares a static ShowErrorBox that the launch sequence uses.

The need is separation. The checks only really depend on the program folder, and the cache preparation only on the package manager and its own status. Yet both can only be reached through a full view model with services and dialogs behind it. So I'm moving each concern into its own class. The check class takes the program folder at construction. The preparation class owns the status and failure that the view model now holds. I'm keeping the view model's members as one-line forwards in MainWindowViewModel.cpp instead of renaming every call site, because the launch sequence and the tests know these names. The header comment changes to say that members are now defined in three files and the work belongs to the collaborators.

While I'm at it, I'm changing the int vectors to std::vector<FileCheckStatus> and making ReduceStatus return FileCheckStatus: "the first status that is not Ok; Ok for none". The int round-trip was only there because the old signatures said int. Anyone who compares the result against a literal number will now fail to compile. That's the point, but every caller needs a look. The manifest load result gets the same treatment in RunSequence, cast to IMetadataHandler::LoadResult. ShowErrorBox stops being a view-model static and goes to a shared error-box header, probably so the preparation object can raise the same box. RunSequence takes the dialog service as a shared_ptr for the same reason, probably so a collaborator can hold on to it.

The tricky parts are lifetimes and order. The check object is a member initialised from programFolder_. That only works if programFolder_ is declared before it in the class, so I need to check the member order. The preparation object can only exist once the package manager is there, so it's a unique_ptr made later. Until then CacheStatus() must not dereference it: it returns UpToDate when the pointer is null, matching the old default, and the header comment says so. BuildCache and its siblings still dereference unconditionally, so nothing may call them before the object is made.

CheckCacheIntegrity stays on the view model because it touches cacheCatalog_, which the watcher shares. It loads the catalog, stores it, even an empty one, and only then asks the check object to check the cache. LaunchWatcher still loads the catalog only when none is held. I'll factor the catalog path into one helper so both use the same location.

Tests should pin down a few things. CacheStatus returns UpToDate before any build. ReduceStatus returns Ok for an empty list and for all-Ok, and otherwise the first non-Ok status in list order. CheckFileIntegrity returns one status per entry, in list order, still throwing when the list or catalog is null. CheckCacheIntegrity leaves CacheCatalog set even when the catalog has no entries.